The batch command line has no way to use generator presets. A user who builds a chain of generator passes, such as case, replace, mask, transliterate or delete, has to type the whole chain again on every run and cannot share it with the window program. Batch runs should be able to run a named preset, save the passes run so far under a name, and list the stored presets.

Today each generator step in the batch Session goes through Generate, which calls session_.GenerateNewNames and turns a GenerationStopped into BadValue. Nothing remembers which passes ran, so a chain cannot be saved. RenameSession is gaining PresetNames, LoadPreset and SavePreset over the home directory, and the Step variant is gaining three preset steps. The Session needs a visitor overload for each one. Generate should record a step only after its pass succeeds. A stopped pass throws before the push_back, so it is never saved. Saving with nothing recorded is a BadValue that names the option, because an empty preset is almost certainly a mistake.

To run a preset, I load the whole list first and turn any TollwickError from LoadPreset into BadValue, so a damaged file changes no name. Then I visit each loaded step with *this and do not call GenerateNewNames directly. That way each step goes through the same overloads as a typed step and is recorded for a later --save-preset. Listing prints one name per line to out_. Tests should check that a damaged preset leaves every name unchanged, that saving before any generator step fails, that a stopped pass is not saved, and that passes run from a preset count toward a later save.